The `map grid` command and the grid drawing are harder to maintain than they should be. The recording canvas behind `--trace` lives with the mapping code, so the grid painter has to detect it and route every property write through a wrapper. The CLI also carries its own `--specials` parser and trace-line formatter that other code cannot reuse. Its `--background` path repeats the load, draw and save steps that `convert` also performs, and `map info` spells out every field by hand. I want this cleaned up with no change to what any command prints or writes.

Today the grid painter wraps its canvas in a small `GridCanvas` struct. The struct does a `dynamic_cast` to `TRecordingCanvas` and sends each brush, pen and font write either to the recorder's setters or straight to the canvas fields. That works only because the recorder sits in the mapping layer next to the painter. I am making those writes go through virtual setters on `TCanvas` itself, with the recorder overriding them and `Changed` taking the place of `RecordModified`. After that the painter can call `canvas_.SetFontColor` and the rest directly, and the recorder belongs in the runtime. On the CLI side that means including `runtime/RecordingCanvas.h` instead of the mapping header.

Two helpers in the CLI really describe the grid rather than the command line. `ParseSpecials` turns "arctic,cancer,..." into a `TSpecialParallels` set. `TraceLine` turns one `TCanvasCall` into a JSON line. Both move next to the grid text code as `ParseSpecialParallels` and `GridTraceLine`, so a test can use them without going through the CLI. The CLI's error message for `--specials` stays as it is. The trace loop now just prints `GridTraceLine(c)` per call. I need to confirm that function keeps the same compact dump with invalid UTF-8 replaced, because scripts probably compare traces byte for byte.

In `Grid`, the choice between `DrawGridOnCanvas` (for `--canvas`) and the plain grid drawing was written out twice, once for the trace and once for the bitmap. I am putting it in one lambda that takes a canvas and a target graphic. For the non-canvas case I am calling `DrawGridOn(canvas, target, ...)`, which gives DrawGrid's drawing with the target marked modified. With the bitmap as target this should match the old `DrawGrid(&bitmap, ...)` call, and with a null target it matches what the trace already did. That equivalence is worth a look in `DrawGridOn`.

The `--background` path loaded the picture into a 24-bit bitmap, drew on it and saved it by extension. `convert` does the same load and save with no drawing in between. A shared `RedrawPictureFile(in, out, draw)` with an optional callback covers both. The background branch now returns right after it. The black-bitmap branch keeps its size check, which rejects a map size plus origin below 1 or above `INT32_MAX`, and it still runs only when there is no background. The `--png` extension check still happens before any drawing.

For `MapInfo` I am replacing the long run of assignments with a table of names and member pointers, visited per entry. A variant of `float`, `int32_t`, `uint8_t`, `bool` members and the `int32_t` const getters lets floats go through `SingleJson`, getters be called, and everything else become a plain JSON value, just as before. I prefer a table over a macro because the names here are free text ("reciprocal of n-rad"), not the member names. The kind fields (Projection, ProjectionName, IsTrueProjection) stay written directly at the top, since they are not plain fields. The table order has to follow the old assignment order exactly, because the JSON is ordered.

Tests should pin down several things. The `map info` output should keep the same keys, order and value types, including `Southern` as a boolean and `OffsetX`/`OffsetY` from the getters. Grid traces should stay identical with and without `--canvas`. A `--background` render should still be drawn on the loaded picture, and a render without a background should still be the map size plus origin. `ParseSpecialParallels` should accept an empty list as an empty set and reject unknown names.